On Windows, if the user logs off while the device is in setting mode, the program can be killed before it returns the device to working mode, and the device stays in setting mode. A log-off should be handled like a hang-up: the device goes back to working mode before Windows ends the program, and the program exits with the hang-up status. It also needs a test under Wine.

Today the program already handles Ctrl+C, and there is a test that shows the device still ends in working mode after one. A session end works differently. Windows sends the program's windows the query for whether the session may end, then the notice that it is ending, and may end the process soon after. Nothing in the program holds that up, so it can die with the device still in setting mode. The place that knows whether the device is in setting mode is the run method that calls Connect and LeaveSettingMode. I plan to report it from there with DeviceInSettingMode(true) once m_link.InSettingMode is set, and DeviceInSettingMode(false) after LeaveSettingMode. The Windows side can then hold off its answer to the session-end messages until the way back is done. Builds without that concern get an empty DeviceInSettingMode, and likewise an empty RestoreConsole. Reporting the state as it changes seems better than having the Windows handler reach into the connection itself.

The test runs "set" with --timeout 42 against a silent simulator and waits for the line containing ",42,", so the device is known to be in setting mode. A small helper run through Wine then sends the session-end messages. It must exit 0, and the device must already be back in working mode at that point, which is the real guarantee. After that the program must exit with 128 + SIGHUP, and the device must still be in working mode. Wine lacks ShutdownBlockReasonQuery, so the test leaves the blocking reason unchecked.